When saving the traffic log, Qt's own Save dialog freezes the window if you type a path into a folder holding special files. As root, typing /proc/k hangs the whole application on /proc/kmsg. The cause is that, to pick an icon or a type for a file without a telling extension, the dialog reads the file's first bytes on the window's thread. The dialog should list a folder and follow what is typed without opening any file there. It should still show an icon and a type for every entry, and still open in the log's folder with a suggested .txt name.

Today the traffic log is saved through a QFileDialog that Qt drives itself. While the user types in the file name field, the dialog's completer and its QFileSystemModel list the folder being typed. For each entry, Qt's default icon provider works out an icon and a type name. For a file whose extension says nothing, that probably means sniffing the content, that is, opening the file and reading its first bytes. That happens on the GUI thread. A file like /proc/kmsg blocks on read, so typing /proc/k as root is enough to hang the window. Any slow or special file in a listed folder can do something similar.

The fix I want is to give the dialog an icon provider that decides from the name alone and never touches the content. The dialog setup also moves out of the window code into a function the test can call directly. That function is SetUpSaveTextDialog, which takes the dialog, a NameOnlyIconProvider, and the suggested path. The provider has to outlive the dialog because the dialog only holds a pointer to it, so the caller owns it. I could instead ask for the native dialog, or turn off the completer or the type column. But the native dialog may not be available everywhere, and turning features off takes away the icon and type the user expects. Replacing the provider keeps both and removes only the content read.

The new provider still needs the definitions and the header changes in the other files. Those headers are probably qt_messages.h or window_services.h, and that still needs checking. The window code must also call the shared setup function, so the running dialog and the tested dialog are the same thing.

For the test I use inotify on a temporary folder to watch for IN_OPEN and IN_ACCESS. It reports every open of a file inside the folder as it happens, so "no file was read" becomes something a test can observe. The folder holds a file named kmsg and a file named notes.txt. Both start with an ELF magic, so a content sniffer would have something to find. The test forces DontUseNativeDialog so that Qt's own dialog is the one tested. It types the full path key by key into fileNameEdit and checks that nothing was opened while typing. Then it waits for directoryLoaded on the folder, asks the model for the decoration and the column 2 type of each file, processes events, and checks again. The test also asks for the icon and the type explicitly, so that a lazy model cannot pass by never computing them. Both must be non-empty, which makes a provider that just returns nothing fail the test as well.

The edge cases matter here. The completer may strip the folder from the line edit, so I only check that the text ends with "kmsg". The directoryLoaded signal may fire before the event loop starts, so a flag guards the exec call. The inotify descriptor is non-blocking, so draining it returns once it is empty. Events without a name are events on the folder itself, and those are ignored. The canonical path keeps the path compared with directoryLoaded stable even when the temporary folder sits behind a symlink.

A second test pins down the setup itself. The dialog must be in AcceptSave mode and use the given provider. It must open in the folder of the suggested path with the file name prefilled. Its filters must be "文本文件 (*.txt)" and "所有文件 (*)", and its title must be "保存通讯记录". That way the refactor cannot silently change what the user sees.